The keyword index reader opens its files by path each time it needs one. It checks that the keyword file exists, reads the letter table, and later reads keyword blocks, all by name. When a rescan renames a fresh index directory into place during a search, one lookup can take the letter table from the old index and the blocks from the new one, and return wrong or garbled keywords. A search should read every keyword file from a single generation of the index. The existing error behaviour should stay: an unreadable or oversized letter table still abandons the index.

Today `TSimpleIndexerKeyWords::Open` stores `fileName_` and derives `tableFileName_` with `BlockTableName`. `LoadLetterTable` then calls a local `fileExists`, which uses `stat` on the path and rejects directories. It reads the table through `readLetterTableFile`, which opens by path with `OpenRegularFile`, reads to the end within `kMaxLetterTableBytes`, and throws `EInOutError` for any failure, including EFBIG for an oversized table. Later, `loadBlock` reads with `ReadFileSlice(fileName_, ...)`, which is another lookup by name. That makes three separate path resolutions spread over time. A rename of the index directory between any two of them mixes generations, and the block offsets that come from the letter table then point into a different keyword file.

The new index snapshot code exists to fix this. It opens the directory once and opens each file relative to that handle, so all files come from one generation. I want this reader to take a `TIndexFileRef` and use it for everything. The existing `Open(const std::string&)` stays and wraps its name in a ref, so callers that only have a path keep working. `fileName_` and `tableFileName_` become the ref's shown names, so error messages still name the same files.

In `LoadLetterTable` I open the keyword file once and keep the result in `open_`. `open_.Exists()` replaces the stat test. Its rule differs slightly from the old one: a failed open still counts as existing unless the error is ENOENT, ENOTDIR or EISDIR. A keyword file that is present but unreadable therefore goes ahead to the table and blocks, and `loadBlock` throws the saved open error instead of treating the index as empty. I think that is right, because the old slice read would also have failed on such a file. The table opens through `file_.BlockTable().Open()`. If it does not open, I throw `EInOutError` with the table's errno and `tableFileName_`. If it opens, `ReadAll(kMaxLetterTableBytes)` keeps the old "read to the end, grow only if the file grows, EFBIG past the cap" behaviour. It reads by position, so a shared descriptor is fine. I keep a short comment explaining why this failure is fatal here, unlike a block table.

I considered keeping path reads and re-checking the file afterwards, or relying on the per-thread slice cache behind `ReadFileSlice`. Both still resolve names, so neither can pin a generation. The local read helper and `fileExists` become dead code, and the `sys/stat.h` and `unistd.h` includes go with them.

`Open` resets `open_` so a reopened reader never reuses a descriptor from the previous file. `loadBlock` throws if `open_.file` is null instead of reading a path that may now belong to the new index. Other readers need the same treatment. `TContentIndexer` moves to the ref and a kept open file, and its slice cache closer disappears. The block table loader and the callers that construct refs from a snapshot probably need a look as well, so that a whole search shares one snapshot.

Tests should check several cases:
- A directory renamed over the index after `LoadLetterTable` still yields blocks consistent with the old table.
- A missing keyword file leaves the reader with no table and no error.
- A present keyword file with a missing or unreadable letter table throws `EInOutError` naming the table.
- A table over `kMaxLetterTableBytes` throws EFBIG.
- The string overload of `Open` behaves as before on a plain path.